The config class exposes its typed settings (IsRunning, NeedBackTwo, MonitorAutoWriteInterval, FontSize) and its loaded flag as plain public fields, so any caller can flip them, including NeedBackTwo, which the path probing itself decides. Other parts of the program also cannot learn when the settings file has actually been read, so they have to pull values lazily. Closing a catalog should reread the file at that moment, not whenever a record path is next built. Settings should be read through controlled access, with a way to force a reread.

Today `SysConf` keeps `IsRunning`, `NeedBackTwo`, `MonitorAutoWriteInterval`, `FontSize` and `sysConfLoaded` as public members. `getSysConfPath` toggles `NeedBackTwo` while probing for the file, `applyLine` writes the typed values, and `loadSysConf` returns early once `sysConfLoaded` is set. Nothing stops outside code from writing any of these. There is also no signal when a read finishes. Index records get their root through a `RootPathSource` that is asked on demand, so the file can end up being read at odd times, for example when a record path is first built after a catalog closes.

I plan to move the typed settings and the loaded flag into private members. Each gets a getter. Only `FontSize` and `MonitorAutoWriteInterval` get setters, because those are the values the program changes and saves. `NeedBackTwo` and `IsRunning` stay read-only from outside. The loaded flag becomes a query plus an explicit reset that makes the next `loadSysConf` read the file again. That is narrower than a writable bool, and it is what the catalog-session test needs after reopening a catalog.

I also plan a single read observer, called after the last line is applied. It fires even when the file is missing, so listeners always hear about the outcome. It does not fire on the early return for an already-loaded file. With that hook, the session can push the root path when the file is read, and the lazy pull interface can go.

Callers and tests need updating to the accessors. Tests should pin these cases:
- The typed values read through the accessors.
- The second-try `NeedBackTwo` case.
- After closing a catalog, the file has already been reread. A record path built after the file is deleted still resolves against the newly read root, and no message is shown.